The sample streets' gang member does not behave as intended: his template file is written in the wrong form, so his settings are probably not picked up. He should be hostile, hold his post until he sees the hero, then follow at a set distance.

Right now the thug template's single set of keys is wrapped as a one-element list and passed to Tool_EntityText. That is the writer for entity blocks, the same one used to write AiAssets_StreetBlocks. A template file is probably read as one entity's keys rather than as a block list. If so, the thug's keys are probably lost or misread: classname, model, animations, agressive_on, ai_detect_dist 800, ai_detect_fov 120 and mindist 120. The spawned thug_1 would then not act as a hostile that waits and then follows. The fix is to write the same key set with Tool_EntityTemplate, which takes it directly and fills the output string in the same way. I still need to check that this writer exists with that shape. Stripping the block wrapper from Tool_EntityText's output would be more fragile.

A test should write every file from AiAssets_Files and build the street blocks. It should spawn the hero at the origin and find thug_1 at x 2100, and check that ai_IsHostile is true. After 20 ticks he should still be unengaged and at 2100, because the hero is out of his sight. Once the hero is moved to (1500, 200, 0), 60 ticks later he should be in BOT_ENGAGE_FOLLOW and stand about 120 units away in the plane, within 1.